The helper struct that describes each reminder message box button (its label, role and result code) has a name that no longer fits. It is probably being confused with, or about to clash with, another "spec" name elsewhere in the project, and it reads more like a specification than a simple description of one kind of button. I want it renamed to something clearer, with the loop that consumes it updated to match. Nothing the user sees may change: the same buttons, labels, roles, result codes, order and default button must appear for every style.

Right now ButtonSet takes the reminder style, masks it with 0xF, and returns a vector of ButtonSpec values. Each value holds a UTF-8 label, a QMessageBox::ButtonRole and a ReminderButton code. RunMessageBox walks that vector and calls addButton for each entry, recording the pointer and code pairs in codes. It then picks the default button from bits 8 to 11 of the style, falling back to index 0 when that index is out of range. The logic is fine. The issue is only the type's name. ButtonSpec suggests a configuration schema rather than "which kind of button this is", and it probably collides in meaning with something else in the codebase that I need to check.

I'm going with ButtonKind, and I'm renaming the loop variable from spec to kind so the reading stays consistent. I considered dropping the struct for a std::tuple or for parallel arrays. That would make the call site harder to read and would lose the field names text, role and code, so I'm keeping the aggregate and changing only the identifier. Because the struct is an aggregate initialised by brace lists, the field order must stay text, role, code, or the brace lists for every constant from ok through goOn would no longer compile.

All nine constants keep their labels and roles. The comment about giving Abort, Retry, Ignore, TryAgain and Continue ActionRole stays correct: without a Cancel button, QMessageBox must not treat any of them as the escape button. Yes and No keep YesRole and NoRole, and Ok and Cancel keep AcceptRole and RejectRole. The switch in ButtonSet returns the same groupings. The only edge case I can think of is a leftover mention of the old name, so I still need to search the project for ButtonSpec. That covers headers, other translation units or tests that may refer to it if the struct isn't confined to an anonymous namespace, and any forward declarations.

Since behaviour must not change, a test should check that each style produces the same buttons in the same order with the expected roles and result codes. It should also check that the default-button index still falls back to the first button when it is out of range. Beyond that, a clean build confirms that nothing else still depends on the old name.